Today an image can be saved or returned even when it is no usable barcode. If the symbol is larger than the box the caller gave, the drawing silently crops it, and the library still reports success. The callers each check for problems on their own: the C API looks for "no symbol" and "blank symbol" but not cropping, and the command line checks less. Callers should get one sentence saying why an image is bad, including its size against the box, so that no cropped or blank label is taken for a barcode.

Right now `Image::ModulesSeen` is a plain bool. When it is true, the drawing saw a module in the bar colour. When it is false, it means either "no module" or "couldn't tell", because the bar colour equalled the back colour or the format was drawn without a ModuleCounter. So BlankingSetting always has to draw again unless it got a true. I'm making it `std::optional<bool>`. `DrawCounting` sets it only when the drawing succeeded and the two colours differ. That way a watched "false" is kept and no longer looks the same as "unknown". BlankingSetting can then take the watched answer and look only for the reason, not draw a second time. Every place that declares `seen` (the raster, document and WMF paths) switches to the optional type.

The bigger need is one verdict on an image. I'm declaring `ImageFault`, which returns the first fault it finds and "" for a good image. It checks, in this order: the image's Refusal, the encoder's reason when no symbol fits, a symbol wider or taller than the caller's box, and BlankingSetting. For the crop check, `OverflowingSymbol` regenerates the symbol, swaps width and height for Orientation 1 and 3, and restores the state afterwards, so the control is left as it was. The C API's Outcome then calls ImageFault and runs before any bytes are written. The CLI's SaveImage uses it and writes anyway only under force when there are bytes. ImageFault takes `box` explicitly because the crop is measured against what DrawImage was given.

Tests should pin down:
- a symbol one pixel too large in either direction is reported, with its turned size under orientations 1 and 3;
- equal bar and back colours still fall back to drawing again;
- the control's state is unchanged after ImageFault;
- no file is written on a fault unless forced.